The main window and its dialogs read and write program-wide globals for settings, the settings file name and the interface language file. Tests therefore have to reset shared state by hand and can leak it into one another. Each main window should be given a settings object that it owns, handed in by the application and by the tests alike.

Today the test fixture's SetUp clears the global Params and LanguageFileName before each test. TfrmMain is constructed with no arguments and reaches for those globals, as do dialogs like TfrmAbout and TfrmOptions. The application's write-error text also reads LanguageFileName directly. I am replacing the globals with a Settings object. Its default constructor names AppPaths::settingsFile(), and the window takes it by reference. This gives each window its own state, and the application and the tests construct the window the same way. The write-error path can then find the main window among the top-level widgets and use its AppSettings().LanguageFile.

In the fixture header I swap the TParams include for Settings. I also give the fixture a Settings member built with an empty file name. That matters because TempAppDir has to exist first, so create() points File at AppPaths::settingsFile() only when the window is made. The member must be declared after dir and before window. That way it is constructed before the window and outlives it. Tests should check that nothing carries over between tests without the old manual resets.